The tone stage's curve and notch helpers take the whole raw parameter snapshot and index into it by parameter IDs. That ties the stage to every parameter in the plug-in and makes it awkward to test. They should take only the typed tone values they actually use. The shared DSP helpers should also live with the other DSP utilities rather than under the chain folder.

Right now liveToneCurveFor and feedbackNotchesFor take a ParameterSnapshot and read raw values through params.index (Param::mic), params.on (Param::popfilter) and the fbfreq choices. designToneFilters and linearPhaseDesignFor read params[Param::eqlow/eqmid/eqhigh] the same way. The stage only needs the microphone, the pop filter, the three EQ gains and the feedback choices. A ToneParams group, reached through block.params.tone, carries exactly those as named, typed fields. I'd rather pass that group than keep the snapshot and add accessor wrappers. With the group, the conversion from raw values happens in one place, and the stage can't reach parameters it doesn't own.

DelayRing and DrySnapshot now come from dsp/, so the includes in this header change to match. Every caller has to hand over a ToneParams, such as block.params.tone. In the tests, a helper builds a snapshot and converts it through stageParamsFrom, so unset parameters still default to 0. The tests should confirm that the curve still follows the microphone, the mode and the pop filter, and that the notch frequencies still follow the three fbfreq choices, with the index clamped to the list.